The accent-colour and analyzer-type menus have no single source for their choices. The options are presumably listed by hand where the menus are built, so a new accent preset or spectrum type can be missed, or given the wrong label or colour, and nothing catches it. The app state should expose each menu's choices, built from the enumerations themselves, as values the setters accept, plus labels and, for accents, colours. A test should confirm that every enum value appears exactly once, in declaration order, with the correct label, and that each accent has a distinct, opaque colour.

AppState is getting two constant properties, accentPresets and spectrumTypes. Each is a list of maps. An accent entry holds value, label and color, taken from Enums::accentPresets, Enums::accentLabel and Enums::accentColor. A spectrum entry holds value and label, built by walking Enums::spectrumLabels and calling Enums::spectrumLabel. Both lists are built once into a static. Nothing ties the order or count of those tables to the enums they describe, so the lists could drift, and this test file is where I pin them down.

One data-driven test can cover both lists. Each row carries the list, the enum's QMetaEnum, and a flag for whether colours are expected. That means including QMetaEnum here, and presumably AccentColors and SpectrumType need to be registered with the meta-object system for fromType to work, which still needs a check. The data function must build its own AppState, because the fixture's _state is created per case after the data function runs. A local const AppState is enough, since the lists are static.

The test checks several things. The list length equals keyCount. The item at position i has value equal to values.value(i), which fixes declaration order. Each label matches what the label function returns and is non-empty. For accents, the colour converts to a valid QColor with alpha 255 and equals accentColor. The map's keys are exactly the expected set, compared as a sorted QStringList, since QVariantMap keys come back ordered. Labels and colour rgba values go into QSets, and the set sizes must equal keyCount, so duplicate labels or colours fail. One edge case: if an enum ever had aliased or non-contiguous values, the index comparison would expose it. That is acceptable, because spectrumTypes casts the index i directly to SpectrumType.